When another program (for example a text editor) saves a master table over the booking's file during a stock booking, and some records the booking changes hold a stock that is neither the one read nor the one booked, the booking is refused and rolled back as if nothing had happened. The program cannot actually tell whether the booking is in those records, so this leaves the order unmarked and unheld. Such a booking should be finished like one that was cut off: the rest written, the order marked, and the order held until the user has checked the named records. Each time the order is booked again, this should be reported as a booking problem. A program killed mid-switch must later be able to decide the table record by record. Notes about records that stay should be shown once per run, not over and over.

Right now, in the per-table commit loop of RunStockBooking, RecheckFile gives one of Unchanged, Merged, Held or Refused. On Merged the record is written again and made durable. Otherwise the booking's record is left as it was written before the loop. When the other program's save has records in an in-between state, RecheckFile refuses. That makes ready false and sends the run into the roll-back path below, which puts the written tables and the other program's save back. But "refused" is wrong here: the other save may well contain our booking, and rolling back then throws away knowledge we do not have. RecheckFile is changing to ask the shared decision (booking::DecideTable) and to report a separate Unsure outcome, with the reason in error. The loop has to handle that.

On Unsure I note it, stop the attempts, and after the loop take a separate path instead of the roll-back. I drop the writes, release the record, restore the snapshots and reset result to resultBefore. Then I let FinishInterruptedBookings finish the booking exactly as it would after a kill. It writes what it can, leaves the unsure records as they are, and collects the finished records that are still held. If one of them blocks the current order (booking::BlocksOrder against orderSavePath()), its note becomes the reason; otherwise the RecheckFile error stays the reason. The other notes are told, excluding the reason so it is not said twice. The order is marked booked, and the problem is reported with the "nicht sicher verbucht" or "nicht sicher zurückgebucht" text. The function returns false, since the booking is not known to be in.

Finishing after a kill only works if the record says the switch may have begun. Prepare now clears switching, and the journal decoder defaults switching to true when the field is missing. So before each Commit I set switching and the write set's id in the journal entry, write the record and make it durable. I skip the rewrite when it is already said for the same SetId. After a Merged recheck the change itself is new, so I reset said and the next pass writes the record again. This replaces the old write-on-merge: one place writes the record, always just before the switch. If that write fails I break out with error set, and the existing failure path handles it.

In the early branch, where the current order already has a finished booking in the same direction, I now tell a blocking record as a booking problem with the same texts instead of just tellHeld. That way the user hears it every time they book that order. Non-blocking ones keep tellHeld.

Ordinary notes, on the other hand, repeat across bookings in one run. tellNote will use booking::FirstTelling, the same check SyncTableFile is switching to, so a record that stays is named once per run. I assume FirstTelling also returns false for empty text, as the old isEmpty check did; that needs a look. The problem texts go through tellBookingProblem, not tellNote, so they are not limited to once.

Tests should pin down several things. An in-between stock saved mid-booking leaves the order held and marked, returns false, and reports the record's note, not a roll-back. A kill after the record write but before Commit is decided record by record on the next run. A second booking of a held order reports the problem again, while plain notes appear only once per run. A merged recheck rewrites the record before the commit that follows.